When a sound file fails to load, the game just goes silent and says nothing. It does not matter whether the file is missing, is not a playable WAVE, holds no data, or is cut short. Players and content authors have no way to tell that a file is bad. Each file that fails should get one warning line saying what is wrong and that the sound stays silent. Problems the readers find in files that still play should also be reported once per file.

Right now SoundManagerLoadSound sends every failure through the same fail lambda, which frees the record and returns null. That includes a null reader, a size of zero or above 0x7fffffff, and a short whole-data read, and none of them leaves any trace. I want a refuse path that calls XWarn with the path, the reason and "the sound stays silent", then falls through to fail. To separate a missing file from an unreadable one when the reader is null, I check XFileExists: "cannot be opened" or "is not a WAVE file the game can play". Heap allocation failure and a failed push into the sounds list are not problems with the file, so those stay quiet on the plain fail path.

Readers may also spot problems in a file they still play. For that I open an XContentFile account for the path before the reader opens, with the instead text "the sound plays what the file holds". Any XContentProblem calls made during the load count against this account, and it reports once when it goes out of scope. Because XWarn keys on the resolved lower-cased path, a file that is refused is not reported a second time by the account closing. A test should cover a missing path, a non-WAVE file, an empty data chunk and truncated data. Each should give exactly one stderr line, and loading the same file again should give no new line.